Two test suites, one for key upgrades and one for schema upgrades, each keep their own private copy of the same table-dump helper. They check that an upgrade changes no record or stored value. The copies have already drifted apart in how they open the database and what they return on failure. I want one shared way to dump the five tables, so both suites compare data the same way.

Today each suite has a file-local `dump(path)`. For every table in Journal, LiveStock, Tank, Disease and Glossary, it selects all rows ordered by ID and writes one line per row: the table name, then each value as its type name and string, or NULL. The key-upgrade copy opens a raw QSQLITE connection under the fixed name "dump". The schema copy goes through `Connection` in read-only mode and returns a "cannot open" marker on failure. Both exist only because nothing shared offered the dump. `TestEnv` already has `exec` and `scalar` for arranging and probing a database file, so the dump belongs next to them as a static `dumpTables`.

I will follow the pattern `scalar` uses: a uniquely named connection taken from `execCounter`, opened and closed inside a scope so that `removeDatabase` runs after the handle is gone. The unique name avoids clashes when the helper runs while another connection is open. If the file cannot be opened, it returns an empty list. The schema test already asserts that `before` has at least 10 entries, so an empty dump there does not pass unnoticed. A failing SELECT appends its error text. `QSqlRecord` moves into the support file's includes and leaves the schema test's. The header gets a declaration with a comment. All eight call sites switch to `TestEnv::dumpTables`, and their existing before/after comparisons act as the check.